Loading the catalog JSON files (the stat catalog, the name catalogs, modifier value types and modifier state names) cannot be stopped partway. A large file keeps reading and parsing even after the pass has been asked to stop. Reading and parsing should stop promptly when a stop is requested, the same way other interruptible work does.

Right now parse_catalog_file builds a JsonReader from the text alone, and read_catalog_file pulls the whole file in with read_file_bytes before it parses anything. Nothing in that path ever checks for a stop request, so a caller holding a PassInterrupt has no way to cut it short. The sibling loaders (load_name_catalogs, load_modifier_value_types, load_modifier_state_names) are in the same position. I'll add an optional PassInterrupt* parameter that defaults to nullptr, so existing call sites and tests keep compiling unchanged. I'll pass it into the JsonReader and also into a byte-reading step, read_catalog_bytes, so the stop is seen during file I/O as well as during parsing.

That step's result has to go through as_text before it reaches the parser, which is probably a different type from before. The explicit template instantiations of parse_name_catalog need the new signature. A stopped read should come back through the existing error paths: io for read failures, and for parse failures json in the name catalogs but message in read_catalog_file. Tests should check that a null interrupt behaves as before. They should also check that an interrupt already set makes both parse_catalog_file and read_catalog_file fail instead of returning a catalog.